When bead centres sit on a regular grid, the complex reports flat tetrahedra (four coplanar centres) side by side, and some of them have faces on the hull. For these the measure (area) walk and the pocket steps should attach the same faces to each flat tetrahedron, namely the side a slightly lifted vertex would attach. Nothing today guarantees or checks that the two uses agree. If they disagree, pockets and measures describe different complexes for the same input. We want the two paths to agree on such inputs, and a test that holds them to it.

Today the rule for which faces of a flat tetrahedron are attached lives in `flat_sides`, next to `fetch_atoms`. It lifts one vertex in thought and finds the side its power centre runs off to. It takes the plane's normal from the longest face normal and splits the faces by the sign of the affine dependence `lambda`, sending a zero-area face to the side opposite the middle centre. It prefers the empty side when a face lies on the hull (fewer than two `cofaces`). Otherwise it prefers the side whose faces the plane's own power test attaches. I am removing it from that file, along with the `<limits>` include it needed, so the decision can probably be shared. I still need to check that both the `ComplexUse::kMeasures` and `ComplexUse::kPockets` builds of `build_complex` go through that one shared decision. If each path keeps its own version of the rule, grid inputs are exactly where they can drift apart.

The test belongs in `DegenerateSimplicesStayOutside`, after the existing single degenerate case. I use two small grids of nine beads each, with spacings 0.9 and 1.1 and mostly radius 1.88. Some beads are off the main plane so that hull faces and interior flat tetrahedra both occur. I run `expanded_simplex_list` at probe 2.8, then build both complexes from the same list.

The test should first assert that both records have the same number of tetrahedra, so that comparing by index means something. Then, for every tetrahedron marked in `list.flat`, it compares `attached` face by face. It should also count the faces compared and require more than 8. Otherwise a grid that happens to yield no flat simplices would pass without testing anything.